Clicking a flat button moves focus in the form's model, and a button that disables itself hands focus on. The keyboard focus on screen does not follow, though, and stays behind. After a click, the keyboard should land on the control the model now calls active, so typing goes where the user expects.

Today FlatButtonWindow::OnCommand handles BN_CLICKED and BN_DOUBLECLICKED by asking the button for its ParentForm and calling DispatchClick when there is one. DispatchClick now focuses the control if it CanFocus before running Click. A click handler may also disable the button, which makes the model pick another active control. Nothing tells the native window about any of this, so the real keyboard focus stays on whatever Windows gave it. The fix is to sync after dispatch. I look up the form's window through System().WindowOf, dynamic_cast it to FormWindow, and call FocusActiveControl. I do this in the shell rather than pushing it into the model, because the model has no business knowing about HWND focus.

If there is no parent form, I still return true, since the command was handled. The cast can fail if the form has no window yet, for example a hidden view that is built with its owner, so I guard it. That means pulling in form_window.h. A test should check that clicking a button whose handler disables it leaves the Win32 focus on the form's new active control.